Hosts use the kernel with one connection handle per thread, but today the kernel behaves as if only one thread ever calls into it. Status objects, pools, the extension registry and the routine flag bytes are all shared without any guarding, so running hosts on several threads at once can race. I want the kernel to be usable from many threads at the same time, with clear, written rules for what may overlap and what may not. The diagnostics that cannot stay exact under concurrency should say so. Multithreaded hosts and thread-sanitizer test runs depend on this.

The class comment explains how routines are installed, the diagnostics and the two pool modes, but it says nothing about threads. The state behind it assumes one caller. The status code erases from and inserts into the set of live objects without a lock, and it keeps the latest recorder as a plain pointer. loadExtension writes lastExtensionError and pushes onto the library list with no guard. extensionDirectory() returns a const reference into the state, so setExtensionDirectory on another thread could change the string while a caller is still reading it. The vector flag bytes are ordinary bytes. Stubs write them and targets read them, so two threads calling routines already make a data race there.

Most of the fix belongs in the other files: a mutex for the status set, one for the extension registry and one for the pools, plus atomics for the latest recorder and the message number. This header has to state the contract those files implement. It also has one real interface change. extensionDirectory() has to return a std::string by value, so the copy is taken under the registry lock instead of handing out a reference into mutable shared state. vectorFlag still returns a plain reference, and I only document that it is for single-threaded tests.

The obvious alternative is one kernel-wide lock around every routine. I don't want that for production pools. Their allocate and free are O(1) on the hot path, and today they look the pool up among the kernel's pools. Instead, a production pool reaches its state straight through PoolRecord::state. The record is checked to lead back to itself and to this kernel, but nothing proves the pool is still live. That means use after wmpoold goes undetected, and the pool-mode text has to say so. Checked pools are for tests, so one kernel-wide lock over their block tables, accounting and fault injection is fine. Keeping that lock also lets wmrealc keep refusing a pool that is not live.

The flag bytes become relaxed atomic bytes. That removes the data race, and on x86-64 it compiles to a plain byte store, so the stubs need no change. It does not make the count meaningful under concurrency. Another thread's call can set a byte again between one stub's clear and its target's check. So unclearedFlags() gets documented as exact only while one thread calls at a time. In the same way, messageNumber, issueMessage and lastStatusText describe whichever thread recorded last. The fault injection's n-th request counts every thread's requests together.

Some things I leave unsynchronised on purpose, and I write that down. Construction and destruction change the active kernel, so they must overlap nothing. setRoutine, writes through vectorFlag and setHostCode change the control block that the module reads without synchronisation, so they are for setup and tests only. Each pool and each status object is used by one thread at a time; a connection handle and its pool go together, which gives this. The task pool counts as one pool. Macro symbols and environment overrides need only per-lookup atomicity: a dsopen that looks up several of them may see a mix of before and after.

Tests should create and release status objects on many threads at once, and use separate production and checked pools per thread. They should also run loadExtension alongside setExtensionDirectory and registerExtension, all under ThreadSanitizer, with no reports. The single-threaded tests that assert unclearedFlags() stays at zero should keep passing.